The Markdown preview keeps laying out every block of a document in the background, even parts the reader never scrolls to. On long documents this is wasted work: thousands of paragraphs get laid out just because the text was opened or the window was resized. Layout should run ahead of the viewport only a few screens above and below it. Blocks farther away should keep their estimated heights until the view comes near them. Scrolling should bring the new neighbourhood up to date without a visible gap, and the view should stay anchored as heights settle.

Right now `layOutIdleSlice` walks all of `m_blocks` from index 0. It skips any block whose document is already laid out at the current `contentWidth()` and lays out the rest in short slices bounded by `idleSliceMs`. While anything remains it requeues itself with a zero-delay single-shot timer. So after `apply`, `pictureLoaded` or a width change in `resizeEvent`, the whole document is eventually laid out. The slicing keeps the UI responsive, but the total cost still grows with document length. The estimated heights already stand in for unlaid blocks, and the slice already restores the scroll position from an anchor block, so nothing forces far blocks to be laid out early.

The fix is to bound the loop to a window around the viewport. I'll take a reach of a few viewport heights, `neighbourhoodScreens` times `viewport()->height()`, find the first and last block with `blockAt` at `viewTop - reach` and at `viewTop + height + reach`, and iterate only that range. I clamp the first index to 0. I still need to check what `blockAt` returns for positions past the end of the content. The loop guards against a negative index, but if a point beyond the last block maps to -1, the slice would do nothing near the bottom. I considered keeping the full walk and just starting from the viewport outward. That only reorders the work and doesn't remove any of it, so a bounded window is the real saving.

Bounding the window means the idle work is no longer finished once it drains. When the user scrolls, the neighbourhood moves and new blocks need layout. So `scrollContentsBy` has to queue a slice too, beyond the repaint it already requests. That makes four call sites of the same "queue if not already queued" logic. I'll fold them into one `queueIdleSlice` helper that returns early when a slice is pending or there are no blocks. The resize path already checked `m_blocks.isEmpty()` and the others didn't; checking it everywhere is harmless. Scroll events can fire many times per second, but the pending flag keeps it to one timer at a time. A slice with nothing left in the window ends without requeuing.

The header comment describing the layout strategy needs updating to match, along with the declaration of the new private helper. The anchoring logic stays as it is. It matters more now, because blocks near the viewport top will switch from estimated to real heights as the user scrolls into them.

A test should build a long document, say 3000 short paragraphs in a 600×400 preview. It should wait for the render, then keep waiting until `layoutCount()` stops changing. After that it should assert that far fewer layouts happened than there are blocks. Then it scrolls to the scroll bar's maximum and checks that layout resumes but stays well under the block count. That covers both halves: far blocks are left alone, and scrolling brings the new neighbourhood into layout.